In the customer shop panel, typing a labour cost with a decimal comma such as "12,5" goes wrong. A warning box opens at the comma and takes the keys the person is still typing, so the edit is left at "12,". The "Must be numeric" warning should wait until the person is done with the edit, by Return, Tab, Shift+Tab or a click elsewhere. Every typed key should reach the edit, and the labour should stay as it was when the text is not a number.

Right now the labour edit has one hook only: each textEdited goes to ProjectQuote().LaborCostsChange with the text. That call both takes a number and warns when the text is not one. The warning box opens in the middle of typing and becomes the target of the keys that follow. I'm splitting that work. LaborCostsChange keeps taking numbers. A new LaborCostsDone on the quote side does the warning. The page needs a way to tell the quote when the person has finished with the edit.

editingFinished looks like the obvious hook, but it also fires when a menu or another window takes the focus, and then a warning would appear on top of that menu or window. So I'm writing a small event filter owned by the edit. It reacts to returnPressed, and to FocusOut only when the reason is Tab, Backtab or a mouse click. It does not call LaborCostsDone straight away. It posts the call with a zero-delay single shot, so the key or click that caused it is fully handled before any box opens. Otherwise the Return or Tab still in progress could land in the box. Because the filter's parent is the edit, it goes away with the edit, and the queued call, whose context object is the filter, is dropped with it.

The project output test should check that LaborCostsChange alone shows no box and that LaborCostsDone then shows the warning. The shop window test should type each key at the widget that has focus and check that the edit ends up holding the full text. It should run "12,5" then Tab, "1,250.00" then Return, and "7,25" then a click on the shop's city. Each of these should warn exactly once and keep the labour as it was. "12.5" should be taken with no warning.